The dataset rules send their notices and refusals to a public callback on the data module that bulk work such as the import sets and must remember to clear. If it is left set, or its captures die first, later messages vanish or crash instead of showing as boxes. Bulk work should collect the messages in a way that ends cleanly when it finishes, and in the same way the module's other notifications work.

Today ruleMessage checks the public std::function ruleMessageSink. If it is set, the message goes there. If not, it shows as a box through dialogs().message. The callback is a bare member. Whoever sets it owns its lifetime and must reset it by hand, and the tests' expectSwitchesCleared has to check that it went back to empty. A lambda that captures a local list outlives that list if nobody resets it. The module already speaks through signals for other events, such as programMustEnd and upgradeStatementComing. So I am turning the sink into a signal, ruleMessageKept(MsgType, QString). ruleMessage then emits it when answered(&TdmVudadov::ruleMessageKept) reports a receiver, and otherwise shows the box as before. A connection made with a context object ends when that object is destroyed. Bulk work can tie it to its own lifetime and cannot leave it dangling.

The public member goes away, so every place that assigns ruleMessageSink still needs a look, the import most of all. It has to connect with a context object that it drops at the end. One difference: several receivers now each get every message, where before there was only one callback. The save question is still not a message, and keineFragen still decides it. Tests should pin two things. While something is connected, a refused insert sends its messages to the receiver, in order and with their type, and shows no box. After the import, nothing answers the signal any more.